Two comments in the BSP build code say that a subtree built ahead, and its record of finished nodes, belong to "the helper's thread". That no longer holds, or is too narrow, for how subtrees are built ahead. The comments should describe ownership and publishing correctly, so readers are not misled about which thread does what.

The comment on Finished says final nodes go either to a thread that follows the build or, "on a helper's thread", into the record of a subtree built ahead. The comment on SayBuiltAhead says it repeats what the build "on the helper's thread would have said". Both tie the built-ahead path to one particular thread. What actually matters is that nodes land in the subtree's record and stay untouched until the subtree's owner publishes them. Also, SayBuiltAhead replays lines the other thread already produced; it does not reconstruct hypothetical output.

So I am rewording only the comments. Finished's comment now talks about "a subtree built ahead" and "the subtree's owner". SayBuiltAhead's comment now says it reports, below a parent at this depth, what the build on the other thread said. No code changes, so there is nothing new to test. I should still probably check comments in other files that describe BuildAhead or BuiltAhead, to keep the wording consistent.